The read command gives up on the first unanswered request, so one missed answer on a noisy line fails the whole read. It should try again a few times, with a `--retries` option to set how many, while the silent-device test stays quick and keeps its exact result.

The Windows-port-name test in ToolLine first reads from address 2 through the COM7 alias, then asks address 3, which the simulator does not answer. It expects exit status 1, the message "устройство 3 COM7 не отвечает на запрос", and no c.vil file. Once read retries by default, that silent case probably waits out every attempt's timeout before failing, which slows the test and ties its run time to whatever the default count ends up being.

The test is about port-name mapping and the failure report, not about retry behaviour. So I pass `--retries 1` on the silent call only, keeping a single attempt and leaving the expected status, message and missing file as they are. The successful read from address 2 needs no change. The reader's handling of the option, and its default, still need a look. A separate test should probably pin down that a silent device fails the same way after several retries and that a bad `--retries` value is rejected.